When a chip reports an input label that is not valid UTF-8, such as a Latin-1 "café", the description still offers that label, in quotes, as the way to name the input in the configuration file. The configuration reader only accepts lines that are text, meaning valid UTF-8 with no control characters other than a tab, so that pasted line is probably unusable. Labels should be judged by the same rule the file is read by. A label that fails it should not be offered, and the input should be named by its own input name, so every pasted line reads back.

Today `label_names_input` has its own test for a usable label. It rejects empty labels, labels too long for `SourceLine::input`, and labels with bytes below 0x20 or equal to 0x7f. It also rejects a label that matches another candidate's feature name. It never looks at UTF-8, so the bytes 0xe9 or a stray continuation byte pass and get pasted inside quotes. The configuration file, meanwhile, has `first_non_text`, which finds the first byte that is a control character other than a tab, or that is not part of a well-formed RFC 3629 sequence. It rejects overlong forms, surrogates, anything past U+10FFFF, and sequences cut off by the end of the buffer. That function sits in the anonymous namespace, so only the reader can use it. The two checks differ, and that difference is the bug.

I could add a second UTF-8 check to the label code, but then the two rules would drift apart again, and this mismatch comes from exactly that kind of drift. So I will move `first_non_text` out of the anonymous namespace, unchanged, to just after it, and declare it in the header next to `read_configuration`. Then `label_names_input` can reject any label for which it returns 0 or more. The header comment should say it judges text as the file holds it.

There is one behaviour change to weigh. The old label check rejected a tab, because 0x09 is below 0x20. `first_non_text` allows tabs, so a label with a tab will now be offered. The file reader accepts tabs, but I still need to check that the quoting and the token splitting in the reader keep a tab inside quotes intact. The truncation test `i + more >= length` is correct at the boundary: a two-byte sequence that ends exactly at `length` still passes. Because I pass `strlen(label)` as the length, a NUL can never appear inside the range being checked.

The paste test should get a processor input whose label is Latin-1, `temp6 "caf\xe9"`. Its shown source must be the bare `coretemp-isa-0000 temp6`, and pasting it must produce a named decision. The total of pasted inputs then rises from 11 + 5 + 1 to 11 + 6 + 1. The existing cases stay as they are: a label that needs quotes, a label with a backslash, and a label that is another input's name. The bad-config tests for the reader should pass unchanged, because the function body does not change.